When an Excel import into the item database is killed or crashes, it leaves a stray temporary file beside the chosen database, and sometimes a journal or half-copied template with it. Nothing ever removes these, so they pile up in users' folders. Such leftovers should be cleared at the next import and at program start. A build that another running copy of the program still owns must not be touched. Also, when the database file cannot be written, the error names that temporary file, which the user never chose. It should name the chosen file.

Today `BuildFile::Create` asks `GetTempFileName` for a "cal" file in the target's folder, writes item template `kItemTemplateId` into it with `WriteResourceFile`, and relies on the destructor's `DeleteFile` to remove it unless it was put in place. That works while the process lives. When the process is killed, nothing remembers the name. The random name cannot be told apart from other temp files, and it says nothing about who made it. The destructor also deletes only the main file. A journal written beside it, or a `.tmp-*` copy that the atomic template write leaves when cut short, stays behind even in the normal path. Finally, `WriteResourceFile` formats "%s =>DB File not making" with the path it was given, so the user sees the temp name.

I will give the build a predictable name: the target followed by ".import-" and the process id. A leftover can then be recognised from its name alone, and I can tell whether its owner is still alive. Scanning for "<target>.import-*" covers the case where the next import goes to the same target. To catch builds beside other targets, each import also writes a small note in the data folder, named by process id. The note holds the build path and is deleted when the import ends. `ClearUnfinishedImports` walks those notes at start-up (from `OnInitialUpdate`) and before each import. I prefer this to sweeping all "cal*.tmp" files in a folder, because that could hit files that are not ours or that a live import still needs.

The ownership rule is this: a build counts as left over when its id is nonzero and either the owner is not running or the owner is this process. The second case is safe because this process runs one import at a time. It also handles a dead process whose id was reused by us. I still need to check that `IsProcessRunning` in the process header behaves as I expect for ids I cannot open. `LeadingNumber` reads the digits after the mark and stops growing the value at 100000000, so it cannot overflow. Trailing "-journal" or ".tmp-…" suffixes therefore still yield the owner id. Directories are skipped.

Notes need care. A note may be cut short or corrupted, so I only delete the path it names if that path ends with the mark for the note's own owner. That way a damaged note can never point cleanup at an arbitrary file. I read at most `kMaxNoteLength` bytes. If the note cannot be written, the import goes on, because the build is still found beside its target. The note is removed once processed, whether or not its build existed. Removing a build always goes through one helper that deletes the file, its "-journal", and its ".tmp-*" copies, and the destructor uses the same helper.

`WriteResourceFile` gains a `shownPath` argument, defaulting to empty, which is used in the message in place of `path`. `Create` passes the target, so other callers keep their old message. The header comment and the description of `ExcelToAccessConvert` need updating, and `ClearUnfinishedImports` has to be declared for the view to call.

Tests should pin down several behaviours. A build, journal, and `.tmp-*` copy left by a dead id are removed on the next import to the same target, and at start-up through the note. A build whose owner is still running survives both sweeps. A note whose content lacks the matching mark deletes only itself. A failed template write reports "<chosen path> =>DB File not making". A normal successful or failed import leaves neither build nor note behind.